The command-line parser's unit test checks things that the program tests already check end to end. These are the missing required option message, a missing string value, an unknown long option, an empty integer value, long option names in the accepted values, and the help text printed after the option table. Its Run helper also sends every case to a temporary file stream as well as to standard output. The unit test should keep only what the program tests cannot show. It should stay exact about messages and values, and it should not need a temp directory for each run.

Today Run creates a testutil::TempDir and opens a FILE on a file in it. It points the parser there with SetOutput and calls Process. It flushes the stream, resets the output to nullptr, and calls Process a second time. It then compares the captured standard output with what was read back from the file. Every case therefore makes a directory and a file, and writes through two sinks. The point was to show that a set stream and standard output get the same text, and that a second Process scans afresh. The stream half of that is better shown where the stream is really used. The program that routes parser messages to standard error and help to standard output is the natural place, and the header comment will say that chartlab_test covers it. I still need to confirm that chartlab_test actually checks both of those destinations.

I will keep the "scans afresh" property, but without a file. I set the output to nullptr first, call Process twice under one CaptureStdout, and take the whole capture. The first half becomes out, and I expect out + out to equal the whole text. I also expect the second result to match the first. If the second scan printed anything different, or left state behind, the doubled text would not match. An odd-length capture would also fail, because the halves cannot line up. Some cases print nothing at all, and the empty string doubled is still empty, so they pass cleanly. With the file gone, the <cstdio> include goes too. I should check whether anything else in the file still needs it or the temp-dir helpers. The unique_ptr use in the fixture stays, so <memory> stays.

Next I prune the refused cases that are already proven at program level. These are the missing -m message followed by the usage text, the "Expected string argument for switch --rgbTarget" case, the unknown long option "--x", and "-n" with an empty value. What stays is parser-specific and hard to reach from a program's own options. That covers the integer and float switches with no value, a non-ASCII short option, an unknown letter inside a group, and a group that mixes in a non-switch. It also covers help stopping the scan in the middle of a group, and a usage text that shows a value given before the fault.

In the accepted-values table, the row that mixes --verbose and --count only shows that long names work. Long-name lookup is shared by every option kind. The fixed prefix already passes --rgbTarget, and the float-missing refusal uses --gain. I will say so in the loop comment rather than keep a separate row. The conversion and clamping rows stay as they are: trailing junk, hex, leading space, overflow to INT_MAX and INT_MIN, and float overflow and underflow.

In the usage layout test, SetHelpString adds a blank line and a trailing paragraph after the option table. That is the "help text after the option table" that the program tests check. I will drop that call and the expected tail. The layout checks still pin the exact spacing, the required marker, the empty and long defaults, and the argument names.

The file's opening comment has to change too. It should no longer claim "every message" but say "its messages". It should name the two program tests that own the required option, missing value, unknown long option and help-text paths.